The file-access layer's interface carries convenience members beyond what the code needs: read-only, regular-file and same-file checks on FileStat, and a ReadAt that returns a fresh QByteArray. Trim the interface to the raw stat fields and the buffer-filling ReadAt, without changing file behaviour.

FileStat today offers ReadOnly (owner write bit missing), Regular (S_ISREG on mode) and SameFile (device and inode equal). OpenFile has two ReadAt forms: one fills a caller's buffer, and the other allocates a QByteArray of n bytes and forwards to the first. Each of these is a thin wrapper over data the struct already exposes. As far as I can tell, mostly tests call them, but that still needs a check across the project before I drop them. Keeping only the buffer-filling ReadAt also means every read lands in memory the caller owns and can reuse, rather than in a fresh allocation each time.

Once the wrappers are gone, each caller has to do the plain version itself. The file-access tests read into a char array and compare a QByteArray built from it. They check S_ISREG on mode, and compare device and inode directly; for the hard-link case, inode alone is enough. The owner-write check in the MakeWritable test is dropped, since the exact 0654 mode check already covers it. The tag-file test masks mode with S_IWUSR, so it needs <sys/stat.h>. In TagFill, ApplyValues should copy each value into the record's existing field buffer, resizing it and using std::copy_n. That buffer is the one the next file's tag is read into. Tests should still pin down the error codes: 22 for a negative position and kReadBeyondEnd for a short read, and errors must still carry the path.